The output report length parsed from a HID report descriptor can come out wrong for broken or hostile descriptors. Huge 32-bit report sizes and counts can wrap the bit count, and the byte result can overflow an int. Any length beyond what a real device would use should count as "not told". Separately, on the hidraw backend, string lookups by index only work for index 3, taken as the serial number. The device's own USB descriptor should decide which index means manufacturer, product or serial number.

Today `outputReportLengthFromDescriptor` adds `reportSize * reportCount` into a quint64 per report ID for every Output item. Each factor is a quint32, so one product fits. Several such items added together can wrap, though, and the final `int(1 + (longest + 7) / 8)` can overflow for large counts. A descriptor can then yield a small, negative or nonsense length. I want a hard upper bound, `kMaxHidReportLength` (16384), declared next to the function so the port code can use it too. Every result above it should return 0, just like an unparsable descriptor.

A final range check alone is not enough, because the sum could already have wrapped back into range. So I saturate while accumulating. Each added amount is clamped, and so is the running total, to `kCapBits`, which is one byte past the bound expressed in bits. Once a report crosses the bound it stays over it. At the end I compute the length with its report ID byte and reject it if it exceeds the bound. Tests should pin down the exact edge: 16383 data bytes gives 16384 and is accepted, and 16384 data bytes is rejected. They should also cover two items that together exceed the bound, and repeated maximal 32-bit size and count.

For strings, the hidraw backend cannot fetch descriptors by index. The kernel does expose the manufacturer, product and serial strings, and the USB device descriptor in sysfs says which index each one uses (bytes 14, 15 and 16). I add a pure function that maps an index to one of these. It returns None unless the data is at least 18 bytes with bLength 18 and type 1, and also for index 0 or anything outside a byte. The device class falls back to the old index-3 guess when the answer is None. A test should feed built descriptors with various index layouts.